The TDA18271 path boards (modules 136 and 139) drive their GPIO pins differently from what the board descriptor asks for. Any pin number of 32 or above is silently dropped rather than written. Switching to FM after analog TV skips the analog steps. Module 136 ignores its FM enable pin when the board has no FM receiver chip. It also rejects an FM request that holds a frequency but is shorter than a full analog request. I want pin writes, the output setup, FM switching and short-request handling to follow the descriptor and the hardware sequence exactly, so the boards come up and switch paths correctly.

Right now the path module treats "pin below 32" as the only test for whether a pin exists. `WritePin` drops anything at 32 or above, and `WakeTuner`, `SleepTuner` and the p9 steps check `p3_ < 32` or `p9_ < 32`. The output-enable mask in `Construct` does the same. It folds every pin, `extraOutputPin_` included, into one mask and calls `WriteControlMasked` only when the mask is non-zero. That merges two questions: is the pin configured at all, and does the GPIO control word have a bit for it. A descriptor pin such as 127 is configured but has no control bit. It should still be written, and the GPIO answers for a pin it does not have. It just cannot be made an output.

So I separate the two questions. "Configured" becomes a comparison with `kNoPin`. "Has a control bit" stays `< 32`, and only the mask uses it. `WritePin` loses its bound and writes whenever there is a GPIO. The path pins p3 through p9 go into the mask only if they are both configured and below 32. `extraOutputPin_` only needs to be below 32. `WriteControlMasked` is called once, unconditionally, even when the mask ends up zero. The p8 writes in the analog, DVB-T and power-off sequences go through a `WritePathPin` helper instead of a hard-coded `WritePin(p8_, …)`. That way a board can decide what its path pin is. I still need to check that each subclass gives that helper the behaviour it needs.

`SwitchMode` for FM currently calls `AnalogSequence`. That returns early when `lastKind_` is analog TV, so FM after TV never reruns the wake, tuner init, pin and demodulator steps. I move the body into `AnalogSteps`. `AnalogSequence` keeps its skip and sets `lastKind_`. The FM branch of `SwitchMode` runs the steps every time and leaves `lastKind_` to the caller. `SetPowerState` calls `SwitchMode(kFrontEndFm)` for FM and then records `kFrontEndFm`, as it did before.

On module 136, `extraOutputPin_` and the constructor's pin write both depend on `noFmReceiver_ == 0`. But the FM enable pin belongs to the board, not to the receiver chip. So I take `extraOutputPin_` straight from `fmEnablePin_` and write the pin whenever it is not `kNone`. That is the reason for the separate `< 32` check on `extraOutputPin_`: `kNone` itself must stay out of the mask. In `WakeTuner`, the standby sleep should follow p3 being configured, not the tuner existing. At construction there is no tuner yet, but the step delay still applies, so the null check only guards `LeaveStandby`. On module 139, `SleepTuner` wrote p3 unconditionally and relied on `WritePin`'s bound. Now that the bound is gone, it needs its own `kNoPin` guard.

For FM tuning on module 136, only the frequency field is read. So the size check should be `sizeof(uint32_t)`, not `sizeof(AnalogTuneRequest)`. A shorter request returns `BadArgument`, and nothing is sent. This matches how module 135's FM path handles it.

Tests should cover these cases. For a descriptor with a pin above 31 but not none, the pin is written and the mask leaves it out. The mask should count only the control-capable pins, with exactly one `WriteControlMasked`, even when it is zero. FM after analog TV reruns the analog pin and demodulator steps. Module 136 without an FM receiver still drives its FM enable pin. A 4-byte FM request is tuned, while a 2-byte one returns `BadArgument` and no receiver writes. Module 139 with no p3 writes nothing when it sleeps.